The GEMM benchmark still carries a temporary side-by-side comparison against the previous Eigen-based product and rank update. It also carries a handful of odd small shapes that were only useful while tuning block sizes. Now that the AVX2 + FMA products are settled on the new packed implementation, the comparison code refers to a routine that should no longer exist, and it clutters the results. The benchmark should measure only the shipped kernels, on the general square shapes and the narrow-row shapes, and it should still build and link cleanly.

The benchmark registers Gemm over a list of argument triples and RankUpdateLower over three shapes. Between markers labelled TEMP-OLD-BEGIN and TEMP-OLD-END it also closes the anonymous namespace and declares zarnet::kernels::gemm::avx2_fma::eigen_gemm_old. It then defines GemmOld, which runs that routine on Gemm's square and narrow-row shapes, and a hand-written old_syrk that tiles the lower triangle in strips of 96 rows. old_syrk computes the off-diagonal block with one product and the diagonal block through a zero-initialised scratch copy. RankUpdateOld times old_syrk with the same GFLOPs counter as RankUpdateLower. This block only existed so I could read old and new numbers in one run while replacing the product.

The kernel file now does its products with a packed scheme: columns are blocked by kNc, k is blocked next, and rows are blocked by kMc. Every register tile keeps one accumulator lane per entry of C. The Eigen block-panel traits and the Eigenvalues include are leaving that translation unit, so eigen_gemm_old probably has no definition any more. A benchmark that still declares and calls it would then fail at link time. Before I drop the declaration I still need to confirm that nothing else in the project defines or references eigen_gemm_old, including the symbol check script's expectations.

I am deleting the whole marked region rather than porting the comparison to some other reference. The code offers two candidates: keeping old_syrk as a generic strip-based fallback, or pointing GemmOld at the current entry point. Neither measures anything the remaining benchmarks do not already cover. Calling the current product twice would only duplicate Gemm. A strip-based syrk on top of the new product is not a path the library ships, so its timing would mislead. For cross-library comparison the header already points to the numpy script for the same shapes, and that stays the reference.

The Gemm argument list also loses five shapes: 48x48x248, 144x96x248, 136x96x248, 144x90x248 and 144x96x240. They sit right at the new block sizes (kMc is 144, and 248 appears in the comments as the k block). They were probes for one-block behaviour and the off-by-a-few cases around it while choosing constants. Those constants are described as free for speed and not for bits, so once chosen the probes are noise. What remains covers the square cases at 500, 1000 and 2000. It also covers the narrow products with 1, 4, 11 and 12 rows against 2000 by 300, which exercise the direct path for few rows (kDirectRows is 16) on both sides of a micro-panel edge.

With old_syrk gone, nothing in the file calls std::min any more, so the algorithm include can go. The rest of the includes stay: cstddef, random and vector are still used by random_values and the buffers. The anonymous namespace should end up closed exactly once, right before BENCHMARK_MAIN, because the temporary block reopened it after its own forward declaration. RankUpdateLower and its three shapes stay as they are.

There is nothing new to pin down in a test, since this is benchmark code. What I check is that the benchmark target compiles and links without eigen_gemm_old, and that the registered list contains only Gemm and RankUpdateLower with the shapes above. I also check that the GFLOPs counters are unchanged: 2mnk for Gemm and n(n+1)k for the rank update. The bit-reproducibility claims belong in the kernel tests, not here.